The form's runtime has two weak spots. A control table that breaks one of the structural rules the renderers rely on is not refused with a clear message; it only fails later in some confusing way. The rules are: each parent comes before its children, there is exactly one form, and a page sits only inside a page control. Also, when an event handler or a file drop throws, for example because the window system refuses a drag, the exception escapes instead of showing the user the usual error box. Both should behave predictably and be covered by tests.

Today the Qt window wires each entry of TForm1Bindings to a lambda that calls the handler member pointer directly on m_form. That bypasses the form's own dispatch. Anything a handler throws therefore goes straight into Qt's event loop. The other toolkit paths probably reach handlers through the form, so the Qt path behaves differently from the rest. I want every event to go through one entry point, Fire(control, event). The Qt lambda should capture the control name and the event and hand them to that entry point, not the member pointer.

With a single entry point, Fire is where exceptions get caught and turned into the error box. Once Fire does the lookup itself, the private fireRow helper has no remaining use, and I can drop its declaration from the header. FilesDropped needs the same treatment. Dropping onto the packing page refreshes the lists afterwards, and that refresh can throw too. I prefer catching at the dispatch boundary over wrapping each handler. Any handler added later would otherwise need its own try block, and it would be easy to forget one.

The test for this uses a toolkit derived from FakeToolkit. Its startWindowDrag and setItems throw runtime_errors. Firing MouseDown on Panel2 should record "error: no window system.". Clicking SpeedButton11 should record "error: the lists are gone.", because the lists are shown after the command runs. A drop of an empty list onto PackingPage should record the same message again. The format of the message, with "error: " in front and a period at the end, belongs in the expectation. I also want to pin down that events with no handler stay silent. Clicks on SpeedButton5, SpeedButton7 and Panel1, a click on a name that does not exist, and a MouseDown on SpeedButton3 must leave the recorded calls empty. Dispatching by name must not throw or show an error for an unknown control.

The second part is validating the control table. The renderers assume things that nothing checks yet. I want a check that throws a logic_error with a precise message naming the first offending row. A row whose parent has not appeared yet gives "a control before its parent: " plus its name. That covers a parent listed later, a row that is its own parent, and a form listed after its child. A parentless row after the first, or a TForm that has a parent, gives "a second form in the layout: ". A TTabSheet whose parent is not a TPageControl gives "a page outside a page control: ". The ordering matters for the cases: a child placed before the form should be reported as out of order, not as a second form. The real MainWindowControls table must pass the check, and a form, page control and tab sheet in order must be accepted.

The third rule to pin down is colour. A row whose colour is clDefault should take its class's colour: clWindow for list boxes, edits and memos, and clBtnFace for everything else. An explicit colour always wins. I will check this across every row of the main window table rather than with hand-made rows. That way a future control kind that forgets this rule shows up at once.

I still need to look at where the table check is called at startup. It should probably run before any control is built, so that a bad table fails early. I also need to confirm that the Qt Shown binding still reaches the same handler through Fire.